When the user presses Escape while a command waits for the printer, the "[Cancelación de usuario detectada]" notice may not appear until the wait ends or the console's interval passes. Anything printed while the printer is awaited, progress or cancellation, should show at once.

Today EventHandler prints a progress string for events such as RETRYING and flushes only in that case. The cancellation notice printed after EscapePressed() is left to the console's periodic write. The old comment explains the reason: flushing on every event would cost one write per command during a run of quick commands. The catch is that the handler runs while the printer is being awaited, so unflushed text can sit in the buffer through a slow wait. That includes the cancellation, whose whole point is to be seen right away.

I'll print progress without flushing, then call FlushOutput once at the end of the handler for every event. DoExecute now flushes before EnviarComando, so at event time the buffer should hold only what the handler itself just wrote. A flush with nothing pending is probably cheap, but I still need to check that FlushOutput does no write when the buffer is empty. The comment should say this. A test should press Escape during a slow reply and check that the notice appears before the reply.